Parts of the source are wrapped as if the line limit were much shorter than the one the project's formatter is now set to. Calls, returns and string concatenations that would fit on one line are split across two or three. Some trailing comments are also aligned with extra spaces. Running the formatter over the tree should leave this file, a test for loading head volume slices, unchanged, so code review stays about behaviour instead of whitespace.

In this test file several constructs are wrapped at a narrower column than the formatter now allows. The `contents` constructor splits its member-initializer list onto a second line. In `check_grids`, the "load_head_volume_from returned … expected …" message breaks before `std::to_string(expected)`. The per-voxel mismatch message breaks before `" from headsq."`. The comment after `max_even, max_odd` is padded with extra spaces instead of the single-gap style. The other files being reformatted in the same pass follow the same pattern: short functions collapsed onto one line, and long argument lists reflowed to the wider limit. So this is the formatter's configuration, not hand style, and I should match what it produces rather than re-wrap by eye.

The change is purely layout. The initializer list still builds `bytes` of size `longest_file + length` and sets `period`. Both error strings keep the same pieces in the same order, so the text a failing test prints is identical. I have to be careful that rejoining a concatenation across a line break neither drops nor doubles a space inside a literal, since the message reads "expected N from headsq.K". No other files need touching for this file's sake. The check that matters is that the test suite still builds and passes unchanged, and that running the formatter a second time is a no-op.